Several parts of the code base each manage raw file descriptors by hand: one file has its own small owning class, and the settings save lock and the profile file reading and replacing code open and close descriptors directly, with a close call repeated on every early return. This duplication is easy to get wrong and makes the code noisier than it needs to be. Descriptor ownership should live in one shared platform helper that every caller uses. The file writer must still route its closes through its replaceable write calls, so that tests can still observe a close that fails late.

In this file a private Descriptor class owns the handle. It is non-copyable, and its destructor closes a non-negative fd through writeCalls().close. Its close() method clears fd_ and reports whether writeCalls().close returned 0; the comment calls that failure a late write error. readWholeFile, writeFileInPlace and writeOpenFile all use it. Elsewhere, SaveLock repeats the same pattern with its own destructor and ::close, and the profile code's readWholeFile and replaceWholeFile call ::close by hand on every path out. These are copies of one idea, and each copy can drift.

I am moving all of them onto platform::FileDescriptor. For most callers the plain constructor that takes an fd is enough. This file is different: its closes must keep going through writeCalls(), because the test seam depends on it. So the shared type has to accept a close function next to the fd. The other route would be to keep the local class and share only the profile and settings uses. That leaves two owners with the same meaning, which is the duplication I want gone. A small openedFile(int) helper keeps the writeCalls().close binding in one place. writeOpenFile then takes the shared type by reference, and readWholeFile can hold its fd as const, since it never closes early.

For edge cases, the old close() called writeCalls().close even when fd_ was already -1. I need to check what the shared close() does on a descriptor that is not open, and that a second close or the destructor after close() does nothing. replaceWholeFile move-assigns a new descriptor over the old one in its retry loop, so move assignment must close whatever is held first. It also must not clobber errno between the open and the EEXIST check; that needs a look. SaveLock keeps the folder fd open for the life of the lock, and closing it releases the lock, so I will note that in a comment. The catch(...) in writeFileInPlace still gets the same object and should still behave as before.

Tests should pin down that a failing close injected through writeCalls still turns into a save error. They should also pin down that readWholeFile closes its fd on the fstat and non-regular-file failure paths, and that the retry loop in replaceWholeFile leaks no descriptors.